The symbol definition grammar header has accumulated clutter. Its parse state carries a `name` attribute that nothing reads, which needs a `(void)name;` to silence the compiler, plus two spare records that nothing uses. It also keeps a private "play" sound-control constant that repeats one the movie command code already defines, so the two could drift apart. Many lines run past the project's column limit. Please tidy the header so the state holds only what the actions use and the default sound control comes from the shared definition. The grammar must still parse exactly what it parses today.

The grammar keeps an `SState` that the semantic actions fill while one symbol file is read. It holds `src`, `pre` and `name` text values, a sprite list, clip, layer and entry pointers, the glyph counter, the sound `control`, the draw and circle scratch values, and two members, `spareLayer` and `spareEntry`. Nothing touches either spare member. The `name` value is set by a lambda that no rule ever attaches, and `clearAttrs` resets it. The only thing keeping that lambda alive is a `(void)name;` at the end of the constructor. Layer names are matched with a bare `Text(f)` and have no action, so dropping `name` changes no parse result.

The second issue is `kSoundPlayCtrl = 1`. It is a class-local constant used as the initial value of `control` and reset by `ctrlDefault` whenever a `<se>` or `<bgm>` element starts. When no `ctrl` attribute follows, that value ends up in `param.x` of the command entry. The command side already names the plain-play control `kSoundPlay`; the sound command test uses it and expects it to produce "PlayIfStopped". Keeping a separate literal means the parser and the player agree only by coincidence. I'll include the header that declares `kSoundPlay`, which is probably `framework/movie/Command.h`, and use it in both places. Before relying on it, I need to confirm that `kSoundPlay` really has the value 1, or at least that it is the control the old default meant. If the value differs, every `<se>`/`<bgm>` without `ctrl` would decode differently, and that would be a behaviour change rather than a cleanup.

I could keep `kSoundPlayCtrl` and define it as `kSoundPlay`, but that only adds a second name for the same thing. The keyword table `soundCtrls` presumably maps attribute words to those same shared values, so the default should come from the same source. I also considered keeping `name` in case layer names become useful later. An attribute that is stored and never read only invites the mistake of thinking it is wired up, so it goes. If it is ever needed, an action on the layer's `Text(f)` is easy to add.

The rest is reflowing to the column limit: the long lambdas, the grammar rule chains, and the rule member declaration. The same formatting pass touches other files, such as the graphic drawing code, the sprite list definition, the number glyph accessor and the sound command test table. I need to make sure operator precedence in the rule expressions is unchanged. Alternatives joined by `|` and optional groups `!( … )` must keep their parentheses exactly, so that `symbolRefElement` still tries `name="*"` before the general name.

Edge cases are few. `clearAttrs` must still reset `src` and `pre` so that an `<include>` without `pre` does not inherit the previous prefix. Removing members from `SState` changes its layout, but the struct lives only inside the grammar definition, so nothing should depend on that. I should still check that nothing outside this header names `kSoundPlayCtrl` or `spareLayer`/`spareEntry`.

A test should pin down the default control. Parse a movieclip with a `<se id="…"/>` and a `<bgm id="…"/>` without `ctrl`, and check that `param.x` equals `kSoundPlay`. With an explicit `ctrl`, `param.x` should equal the mapped value. Also parse a `<layer name="…">` and confirm it still loads, since its name is now matched but discarded.